Some task instructions in the HM203 oscilloscope exercises are worded awkwardly or vaguely, in both Castilian and Valencian. The sensitivity check says only "su CAL", as if CAL were a thing on its own rather than a control knob. The probe compensation step says "compensate it" without saying which part of the probe to adjust, and a student who has never done it won't know where to turn. The burst task says "4 ciclos cada 10", which reads as a rate rather than a share. The wording should be clear and natural in both languages, with the meaning of each task unchanged.

Each entry in the list returned by hm203Tasks() has a castilian and a valencian string, plus prepare, answerUnit, hidden and judge members. Three of these instructions read badly. The sensitivity task, whose prepare is prepareCalibrator, calls the calibration control "su CAL" and "el seu CAL". That treats a label as a noun, so a learner may not realise it is a knob that has to be turned to its stop. I'm rewording it to "su mando CAL" and "el seu comandament CAL". The compensation task (prepareCompensation) tells the student to compensate the ×10 probe but never says what they adjust. I'm naming the adjustment capacitor and keeping the term "trimmer" in parentheses, since that is what students will hear and see written. The burst task (prepareBurst) says "4 ciclos cada 10", which can be read as "every 10". Writing "4 ciclos de cada 10" and "4 cicles de cada 10" makes it plainly four out of every ten cycles.

I'm keeping each fix as small as possible. I'm not restructuring the task strings or moving them into a translation catalogue, because the file already keeps both languages inline as struct fields and the judges in the other file use the same text(castilian, valencian) style. The prepare and judge functions don't read the wording, so nothing behavioural changes. The numbers in the text stay exactly as they are: 2 V, 0,5 V/div, 4 divisions, 0,2 V, 0,2 ms/div. The judges probably check against those values, and I don't want the instruction and the judge to drift apart. The sentences get longer, so I'm re-wrapping them into more concatenated u"" literals to stay within the line width the formatter enforces. Where the continuation style is in doubt I'm letting the designated initializer sit on one line with the string. Splits have to fall between words so the joined text keeps single spaces. That matters for "a "/"pico." and "de "/"pic a pic.".

In the judge file, the same pass rewords "La pregunta es con…" to "La pregunta se plantea con…". On the Valencian side, "és amb" becomes "es planteja amb" and "aquesta" becomes "esta". Those phrases should stay consistent with the task texts here. The Valencian tasks already use forms like "veja", so the register matches.

A test could check that every task has non-empty strings in both languages. It could also check that none of the concatenated strings contains a doubled space or a missing space at a literal join. A simple snapshot check on the three rewritten strings would pin down the exact wording. Beyond that, the numeric values in each instruction should still match what the task's prepare and judge functions expect.